Every program built on the event source has to remember to hook up the terminal's answers to the startup queries itself. If a program forgets, the keyboard protocol never gets switched on. Ctrl+Z also reaches the game as an ordinary key instead of stopping the process. The console should handle its own query answers and Ctrl+Z suspension, so programs just open the source and read events.

Right now `InputQueue::deliver_decoded` sends `KeyboardFlagsReply` and `DeviceAttributesReply` to optional callbacks that the program has to register through `EventSource::on_keyboard_flags` and `on_device_attributes`. Main does this by hand, with `enable_keyboard_enhancement()` and `device_attributes_answered`. That wiring is the same for every program, so it belongs in the console layer. I'm dropping the callbacks and calling those functions straight from the queue. Replies are still never queued. Events pass through `suspend_on_key` first, so Ctrl+Z stops the job the way the terminal driver would, and it doesn't get pushed. A new `EventSource::open(executor)` reads `detail::console_input()`. The two-argument overload stays for tests on a pty.

The existing test registers callbacks and counts answers, and those hooks are going away. It now just needs to pin down that the `\x1b[?0u` and `\x1b[?62;22c` replies never reach the game, so only the `w` press is taken. The stop behaviour needs a job-launched test that watches for a SIGTSTP from waitpid. So PtyProcess keeps its pid pipe open and reports stop signals through `stop_signals()`.